Every frame, each HUD panel re-sends its quad's vertices to the GPU and re-specifies its vertex attribute layout, even though a screen's panels almost never move or resize. This is needless per-frame GL traffic. Panels should only re-upload geometry when their rectangle actually changes, and drawing should look exactly the same as before.

Right now HudPanel::draw builds the quad from vertices(x, y, width, height) on every call. It binds positionBuffer and uvBuffer, calls glBufferData on both, enables attributes 0 and 1 and sets their pointers, then disables those attributes after drawing. The attribute layout never changes, so I'm moving it into the constructor and recording it in vertexArray once. After that, draw only has to bind the vertex array and unbind it at the end. For the data, I'll keep the last uploaded rectangle as a std::array<int, 4> of x, y, width and height. I'll refill the buffers only when it differs from the incoming rectangle.

Its initial value needs care. I'm using a -1 width and height so that the first draw always counts as a change, since a real panel probably never has a negative size. A simpler "uploaded once" flag would break whenever a panel is redrawn at a different rectangle, so comparing the full rectangle is the right check. The header comment on draw should mention this caching. A test should confirm three things: the first draw uploads, a repeated identical rectangle skips the upload, and changing any one of the four values triggers a new upload.